The set section's context-mixing coder has no match model, so long repeated stretches of lines compress worse than they could. The set coder should gain a match model behind a new format version. Packing should also be able to cap the version it writes, so that readers of version 5 and earlier can still read its archives and old golden archives can be rebuilt byte for byte.

Today SetStage runs up to zlib = 5, and stage 1, context_mixing, is the only context-mixing stage. BlockChoices carries only max_table_bits. The match model changes what the decoder has to run, so it needs its own stage value. I add context_mixing_match = 6 and give it the same variant meaning as stage 1, the table bits, so the existing table-size handling carries over. Because the frame version moves up to v6, the hostile-archive test's "later version" case has to move from 6 to 7.

Every choice that packing makes per version has to be gated. I add newest_version to BlockChoices, defaulting to v6, and set it from PackSettings. The order coder must respect it as well: it caps the reference orders at min(newest, v3), and it skips the rewrite and context order models below v5 and v4. Model memory also has to count the match model's extra tables, its table of positions and the set's text. Tests should check that the golden archives, packed with newest v5, come out byte-identical again, and that a v6 frame with the match model treats trailing bytes after a section as damage.